The settings page has no way to change item prices on the way through or to control two extra run options. Users want a "价格规则" group: a switch, a factor, and a rounding choice, with a live example showing what 9.90 becomes. They also want a switch to skip items already in the list and one to check the result after a run. These should take effect at once, as the other live fields do. A number that is empty or not valid must switch the rule off and say so. The choices must be saved to the ini and come back on the next load.

Today the settings page binds to an ini file and a `copyrun::CopySettings`. Most fields push into the settings the moment they change. The existing live-fields test shows that the failure policy is the exception and waits for a save. The ini already has sections such as `[DL_PIC]` and `[SAVE]`, written with CRLF line ends. There is nothing for a price rule or for the duplicate and after-run options. The collector is gaining a skip-duplicates hook that asks `settings_.skipDuplicates()` each time it runs, so that value has to live in CopySettings and be current without a save.

I want the new fields to behave like the other live ones. Ticking the rule, typing a factor, or picking a rounding choice should update `settings.priceRule()` at once, and the example label should follow. Gating everything behind save would make the example and the collector disagree with what the user sees. The factor box stays disabled while the rule is off, so the on/off state is plain to see.

For the factor I use a line edit with a validator rather than a spin box. A spin box always holds some number, and a user clearing the box would then silently get a factor they never chose. With a line edit the box can be empty. That state has to be handled: the rule turns off, and the example says "数字不正确，价格规则不生效" instead of showing a stale result. Letters must not get in at all. Typing "x2" should leave just "2". When the rule is off or the ini has no price section, the example shows 9.90 unchanged. The output comes from `copyrun::applyPriceRule`, so the page and the run use the same arithmetic.

Saving has to write the rule and the options into their own sections. The rule goes under `[PRICE]` as on, factor and rounding. The options go under `[EXTRA]` as skip_duplicates and check_after_run. All of it uses the CRLF style the file already has, and the existing sections are left alone. Loading has to read them back into both the widgets and a fresh CopySettings.

The test starts from an ini without these sections and checks the defaults. It then turns the rule on with factor 1.3 and expects 9.90 to become 12.87, both in the settings and in the label. Picking the third rounding choice should turn the example into 12.90. It types letters to confirm they are refused. It clears the box and expects the rule off with the error text. It then ticks both options and checks they reach the settings before any save. After saving it looks for the exact section text. Finally a second page loads into new settings and must restore the checkbox and rounding index, with the reloaded rule still giving 12.90.